Test helpers and workspace code each read files under /proc their own way, with hand-rolled ifstream loops and separate stat parsing. The parsing should be consistent in one place, so that a vanished process or an odd process name gets the same treatment everywhere.

Right now the test support code reads /proc by hand in several places. argumentsOf splits cmdline with getline on NUL. environmentOf does the same for environ. processEnded slices the stat text after the last ')' and checks the character two past it for 'Z'. The host workspace carries its own procStart that parses field 22. Each copy handles a missing or ended process in its own way. A shared reader in Platform/Host/ProcFiles already offers readProcFile and procStat, so the test header should include it. I also want one helper that returns a file's NUL-separated entries, so cmdline and environ are split the same way. It returns an empty list when the file cannot be read, meaning the process is gone.

For the splitter, I split on each NUL up to the end of the text. A trailing NUL must not add an empty last entry, but an empty entry between two NULs should stay. argumentsOf still drops the program name, and only when entries exist. processEnded becomes a check for no stat or state 'Z'. A test should pin down how cmdline and environ are split, and that a process that has exited reads as having no entries and as ended.